The fuzz harness checks that ReadInput returns a file's exact contents when given a path. It never checks the "-" path that reads standard input. Tools that read piped data could garble it unnoticed. The check should also cover reading the same input from standard input.

CheckInput writes the fuzzed input to gRoot / "input" and calls ReadInput with that path. It calls FuzzFailure("an input file read otherwise") when the result differs. The "-" argument, which probably makes ReadInput read STDIN_FILENO, goes untested. Bytes such as NULs or partial reads may behave differently there. I want to feed the same file through standard input and compare the result byte for byte.

I could fork a child or use a pipe. A pipe would need a writer thread for large inputs, so instead I'll redirect fd 0 in place. I save it with dup, open the input file read-only, dup2 it onto STDIN_FILENO, and close the extra descriptor. After the read I restore the saved fd and close it, so the harness's real stdin and the descriptor count stay the same across iterations. I copy the result into a std::string before restoring, and then report "standard input read otherwise" on any mismatch. The empty input is worth pinning, since it hits EOF at once. So is any input whose size spans a read buffer. The file may need <fcntl.h> and <unistd.h> if they are not already included.